The Ring Size warning in the side panel reads "Ring Size locked by the brand design rules." It should read "Ring Size locked due to CI specifications." The timing hint must stay "Snap logo animation to current video position." Both texts are users' wording and must not drift again, so a test should be able to check them word for word. The panel's layout also needs pinning down: the order of its children and sections, the grey separator lines between sections, and the logo-check button always matching the debug-draw setting.

Today both user-facing texts live as plain constants in an anonymous namespace in the side panel's source file. The warning there carries the outdated brand-rules wording. Because of that namespace, nothing outside the file can see the strings. A test could only reach them by reading rendered labels or pixels, which is fragile and says little about the exact words.

I'll move the two strings into the side panel header as inline constexpr constants in a small namespace for user messages. The source file then picks them up with using-declarations, so its code that uses them stays as it is. That keeps one definition and lets a test compare them with EXPECT_STREQ. I could have kept them private and checked the label text after triggering the warning. That would tie the wording check to the state logic, and the timing hint would need its own setup. Fixing the warning text happens in the same move.

With the fixture open, I also want to pin the structure. The children vector has a fixed order that differs from the sections vector, and the sections order is what the separators follow. I'll assert both orders exactly. For the lines, I'll sample a pixel at x 5, left of any header text, on each section's top edge. Every visible section except Animation should get grey 102, and Animation should sit on the panel's grey 51. I hide claimDropdown and lay out again so that a hidden section in the middle is covered. A sample well below loadContentButton should still be 51, which guards against stray lines.

The logo-check button should mirror KuiConfig::debugDraw at every draw, even if a click flipped it in between. The test loops through true, false, true, sets selected to the opposite, steps one frame, and expects it to follow. debugDraw is global, so the test must reset it to false so it doesn't leak into later tests. Separately, the Help menu's column width is being widened so that long entries such as "Tutorial Video (Short Version)" read whole. That is checked from the input tests rather than here.